Test programs that each build a Rig often run in parallel. They can collide on the same temporary dump folder, because the folder name depends only on the rig's memory address. One program's teardown or dumps can then clobber another's. Each rig needs its own folder, even when two rigs in separate processes sit at the same address.

Right now the Rig constructor names its dump folder under fs::temp_directory_path() as "ardenvel-fw-" followed by the numeric value of `this`. It creates the folder with create_directories, which does not fail if the folder already exists. The destructor probably removes it. An address is only unique inside one process. Separate test executables started side by side can easily place a Rig at the same address, especially with similar layouts. When that happens they share a folder and one can delete or overwrite the other's files.

I'll add a value from std::random_device to the name and keep the address after it. The random part separates processes, and the address still separates rigs within one process. A process id would be the obvious alternative, but it isn't portable through the standard library, so random_device avoids platform headers. I'll add the <random> include and a comment explaining why the random part is there. A test could construct two rigs at the same address in separate processes and check that their dumpDir values differ.